Backing up a tree of many small files takes far longer than the amount of data justifies. Each file pays for more work than it needs: its full path is resolved from the top every time, its status is read more than once, and every copy goes through a hidden temporary file that is renamed afterwards, even when nothing exists at the target yet. Small files are also copied in several steps although nobody watches their progress. The wanted outcome is a noticeably faster run over many small files, with the same results, messages, skips and recovery as today.

Right now `Write` builds an `OpenSource` from the full source path, so every open walks the whole path from the root. `OpenSource` does an `fstat` to make sure it really has a regular file, and then throws that result away. `CopyOpenFile` runs `fstat` again to learn the size and times. On the destination side, `DestinationFolders` already keeps the current folder open and reaches files relative to it. The source side has nothing like that. The temporary target is always a named hidden file that is renamed over the target at the end, and `BlockMover` hands `copy_file_range` at most one buffer-sized block per call.

The simplest step is to reuse the destination's folder-keeping class for the source. Its logic is not destination-specific: it keeps one folder open because the scan delivers each folder's files together. I am renaming it `FolderCache` and building a second instance for `request.SourceFolder` with `create` false, so it never makes anything. `OpenSource` takes that folder fd and uses `openat` with `FileNameOf(path)`. When the folder cannot be opened it falls back to a plain `open` of the full path. That fallback then fails with ENOENT or ENOTDIR, so `Gone()` and the skip behave as before. The O_NONBLOCK guard against a FIFO and the regular-file check stay as they are. `OpenSource` now keeps its `struct stat` and exposes it, and `CopyOpenFile` takes that stat instead of calling `fstat` again. Per the header, the target's last-write time also comes from that stat. I prefer this to having the copy function re-stat: the stat belongs to the descriptor actually opened, so nothing is gained by asking twice.

For the temporary file, `Write` already knows from the earlier check whether the destination exists. It also knows whether the previous version was parked, which moves it out of the way. I am passing `parked || !destinationExists` down as `targetMissing`. With that, `TempTarget::Create` can use an unnamed file linked in under the target's name when the file system supports it, and fall back to the named hidden file otherwise. The caller has to be honest here. If the target appears after the check, the link fails and the error path applies. `PutBackPreviousVersion` still runs on failure when something was parked.

For small files, meaning those at or below `ProgressThreshold`, there is no progress report, so splitting the copy into blocks buys nothing. `BlockMover` gets a separate `chunk` for the in-kernel call: the larger of the block size and the file's size at open, capped at 1 << 30. The plain read/write loop keeps its buffer of `block`. Files above the threshold keep chunk equal to block, so progress and abort checks happen as often as before. The stop rule compares against `chunk` rather than `block`, because a full in-kernel step is now chunk-sized.

Edge cases I need to cover: a file of size zero, where chunk falls back to block; a file exactly at the threshold; a file directly in the source root, where I still need to check that `FolderCache::Open` handles the root folder itself; and a source folder that vanishes mid-run. Other users of the old header, including a test, need the include renamed. `CopyFileWithProgress` must pass its own stat and target state to the new signature.

Tests should pin down a few things. Nested small files arrive with correct content and times. A new target shows no leftover temporary file and ends up under the right name. An existing target is replaced. A source replaced by a FIFO or removed is still skipped. A file just above the threshold still reports progress.